When saving a window's text to a file fails, the only message is "Can't write" plus the path. It gives no reason, so the user cannot tell a missing folder from a permissions or disk problem. Every save from a window should report why it failed.

Right now savetext asks for a path, adds the extension when the name has no dot, and calls platform::writefile. On failure it only says "Can't write <path>". The pane command and the monitors view have the same call and the same message, and the variable tree has the same call. The variable tree pane is worse: its save returns false and reports nothing at all. I want one helper, savewindowfile in vek/views/model/savefile.h, that writes the file and fills a reason string. Each caller then just passes that string to puterror. The wording lives in one place and does not drift between copies.

This copy still decides on an extension by checking the whole path for a dot. The pane command only looks at the last component. I'm leaving that as it is here. A test should write to a folder that does not exist and check that the error names the path and the reason.